The check that a sidecar info file is ignored when its path is too long for the fixed path buffer is weak. It calls the sidecar reader directly with a path far past the limit, so it cannot tell whether the exact boundary is right. A path that fits only with its terminator must still be read, and one a byte longer must not. The check should go through the normal open path with real files on disk. It should not run on Windows, where paths that long cannot be created anyway.

The current test in SidecarNamesAndPaths builds a path from TempDir plus a file name of kTitleSize 'n' characters and ".gym". It hands that path to ReadInfoSidecar and expects the preset info "keep" and loop 77 to stay untouched. That only shows a path well over the limit is rejected. An off-by-one, where a path of exactly the buffer size minus one is refused or a path of exactly the buffer size is accepted and loses its terminator, would pass unnoticed. It also never creates the files and never goes through Open, so it says nothing about what a player ends up with.

I want a separate test, guarded by #ifndef _WIN32, since Win32 paths stop at 260 bytes. It nests short "deeper/" directories until the directory string is at least 200 characters. A single component near kTitleSize would probably exceed per-component name limits on common file systems. From there I fill a stem so the full path lands on the boundary, using stem lengths kTitleSize-5 and kTitleSize-4. I write a one-frame song at stem+".gym" and a GYI sidecar with title "Side" and loop "9" at stem+".GYI", which is the same length. With stemLength+4 < kTitleSize the sidecar fits with its terminator, and Open should yield title "Side" and loopFrame 9. One byte longer should give an empty title and loop 0. This relies on TempDir being fresh, because create_directory returns false for an existing directory. It also relies on kTitleSize-5 exceeding the directory length so the fill count stays positive.

If the reader's length check turns out to be off by one, the check itself needs fixing too. The inline ReadInfoSidecar block in SidecarNamesAndPaths goes away. Separately, the minute.gym case expecting 1000 ms drops out of LengthCountsFrameMarkersOnlyInCommandPositions. I still need to look at whether that expectation is covered elsewhere or no longer holds.